When an environment fails on a remote simulator, the error the user gets on the trainer is always the library's generic wrapped exception. The class that actually failed remotely is lost. A remote NameNotFound raised during env creation is not caught by `except NameNotFound`, although it would be caught if the env ran locally. The user's error should also be an instance of the remote exception class whenever the trainer has a class with that name, so that handling code behaves the same locally and remotely.

Today a runner's error entry (a dict holding an exception name and a message) becomes a trainer-side exception. The code only uses it to build the raised error's message, to classify the failure (classify_remote_failure) and to attach an explanation. Nothing records which class started the failure. For a creation error the runner reports its own class, and the real cause only appears inside the message as "(from NameNotFound: ...)". I want a helper that extracts the originating class name. It takes the last "(from NAME: " match in the message, because the innermost cause is named last. Failing that, it uses the entry's own exception name, and it returns None if the entry is not a dict or has neither value. A second helper sets that name on the raised exception under error_model::REMOTE_TYPE_ATTR. That constant moves into error_model so the conversion code and the existing wire-side alias share one definition. I also need the "re" findall from kx::global, so this file pulls in runtime/globals.hpp.

The conversion reads this attribute and picks a class from error_relay that also subclasses the remote type when the trainer can resolve it. Both raise sites need to call the marker: the RemoteError branch that raises for a failed remote step, reset or creation, and checked_entry whenever the reason is RemoteError. In checked_entry this happens even when there is no step or reset kind to explain. Tests should cover three things. A remote NameNotFound from make must be catchable as NameNotFound. A message with nested "(from ...)" causes must resolve to the last one. A non-dict or nameless entry must leave the attribute None, so the plain wrapped error is kept.